The convert command treats a wrong invocation the same way it treats a runtime failure. This covers an unknown gauge, the wrong number of pictures, and a missing -o setup file. Each of these should be reported as a usage mistake, with the CLI's usage exit status and hint, and with messages that can be translated.

Today GaugeTypeOf and RunConvert throw TAppError built from QStringLiteral when the gauge model is unknown. They do the same when more than one picture is given, when none is given without --disabled, or when -o is missing. All of these are mistakes in the arguments and not failures of the work itself. By throwing the generic application error, they probably get the ordinary failure exit code and no pointer to --help. The rest of the CLI appears to be moving toward a distinct usage exit code; the gauge emulator, for example, exits with ExitCode::Usage on bad arguments.

I switch these throws to TUsageError and wrap the texts in TCli::tr so they join the translation catalogue. The wording stays the same. I still need to check that TUsageError's handler prints the hint and maps to the usage exit status. A test should run convert with an unknown gauge, with two pictures, and without -o, and check each time for the usage exit code and the unchanged message.